The vector code keeps its own little-endian helpers for reading and writing 1-, 2- and 4-byte element cells, and the string code already has the same routines. Vector element access should reuse the shared string routines, so that one copy of this byte packing governs both.

Today the vector source file defines char_at, which builds an unsigned value from width bytes in little-endian order, and put_int, which writes the low width bytes of a value. The string code already exposes get_char and put_char over the same width-sized units, so the packing logic exists twice. Two copies can drift apart, for example in how they handle width or truncation, so I want a single definition. I turn char_at and put_int in the vector header into inline wrappers over string::get_char and string::put_char, include kernel/unicode.h, and delete the out-of-line bodies. I keep the vector names rather than switching every caller, because whole_at and int_at call char_at, and int_at still sign-extends from width 1 or 2 on top of it.

This assumes that string::get_char reads unsigned little-endian bytes for widths 1, 2 and 4, and that put_char keeps only the low bytes. I still need to check that against the unicode header before relying on it. put_int hands a negative value to put_char cast to uint32_t, so I also need to confirm that put_char does no range check. Tests should round-trip negative integers and high char code points at each width, including -1 at width 1 and -32768 at width 2.